The section-file tests only round-trip small tables. Nothing checks the largest table the program can hold: sections filling every node slot below the phantom-point gap, with every kind, fillets and holes. We want a test that saves and reopens such a table and shows it comes back identical, with bit-for-bit identical computed properties.

The existing round-trip tests in this file build a few sections of each kind, including deleted and switched-off ones, and then check table equality, the invariant checker and the change flags. None of them reaches the section limit or the node ceiling. Overflow or truncation near the phantom-point gap would therefore slip through. So would any drift in how the single-precision parameters are written and read back. I want one test that fills the table to MaxSections through the shared table builder's BuildFullTable helper. That helper lives with the other builders, which probably lets other suites reuse it.

The test asserts the section count first, so that a builder that silently falls short fails loudly. It then computes properties silently and copies both the PropertySet and the table. After saving and reopening, it compares the tables with SameTables and runs TableInvariantFault. Finally it recomputes the properties and compares them with memcmp rather than a tolerance, because results stored in files depend on exact bits. This file needs the properties and table_builder headers.